The real FFT's forward and inverse make several full passes over the working buffer before the transform itself. Forward first converts the float input to double and then bit-reverses it in place as a separate step, and inverse bit-reverses in place the same way. For large sizes this extra memory traffic is significant. The results should stay identical, with fewer passes over the data.

Today R4Fft::forward widens each float into workBuffer, and then realDft runs bitReverse in place before complexForward and realForwardPost. The inverse interleaves re and im into the buffer, and realDft runs realBackwardPre, then bitReverse, then complexBackward. bitReverse only permutes complex pairs. So I can precompute that permutation once in init as a pair order for n > 4, and apply it while copying. Forward then gathers from the float input straight into doubles. Inverse writes the spectrum into a separate reorderBuffer, runs the pre-step there, and gathers into workBuffer. That means splitting realDft into its before-reorder and after-reorder parts, and having realDft itself call those parts so there is only one implementation. Sizes of 4 or less keep the old path.

The float gather is the hot loop, so in this file I am adding an AVX version. It loads two pairs of floats with loadl/loadh, widens them to four doubles and stores them. An odd trailing pair is handled with a scalar loop. The non-AVX build needs an empty stub, and the caller checks avxPassesAvailable before using it. A test should check that forward and inverse match the old in-place path exactly for n = 4, 8 and larger sizes.